In play mode, switching to the cab view moves the camera into the cab, but the machine's interior never appears, so the player sees the world from an empty seat. The cab view should show the current machine's interior. It should follow the player when they change machines and go away when they return to the chase view or the run ends. Play runs should also honour the screenshot option: when one is requested, the last frame should be saved to that path, and a clear message should go to stderr if it cannot be written. This lets cab and chase views be checked visually.

Today `Follow` takes the site and a `cab` flag, finds the current vehicle's "body_sim" chassis, and for the cab case only calls `SetCameraMode(qwCamera::Cab)` and returns. Nothing puts the vehicle's interior into the level's scene, so the cab camera has nothing around it. The play loop decides whether to call `Follow` again by comparing `cab` with whether the graphics camera's mode is currently `Cab`. It also ends without writing any screenshot, although `options.screenshot` exists.

I'll give `Follow` a reference to the interior it last put in the scene. Each call first removes that interior with `RemoveFromScene` and clears it. Then, only if cab is wanted and `vehicle->GetInterior()` is non-null, it adds that interior, remembers it, and sets the cab camera. A machine with no interior now drops through to the chase-view setup instead of getting an empty cab. Remembering the object is better than asking the current vehicle for its interior at removal time. When the player switches machines, `SelectVehicle` has already changed the current vehicle, so asking again would return the wrong interior and leave the old one in the scene.

That fallback breaks the loop's current change test. If cab is requested for a machine without an interior, the camera mode never becomes `Cab`, so comparing against the camera would call `Follow` again on every frame. I'll track the view last applied in a local `shownCab`, set alongside each `Follow`, and compare `cab` against that. `shownInterior` starts null before the first `Follow`. After the frame loop, and after the screenshot, any remaining interior is removed so the level is left as it was found.

The screenshot is taken with `SaveScreenshot(host.get(), ...)` right after the last `site.Frame`, before the "moved" lines print. On failure it prints "demo_jobsite: no screenshot written to" plus the path to stderr. The header comment for `RunPlay` needs a sentence saying a requested screenshot shows the last frame. Tests should check several things. Toggling cab on a machine with an interior adds exactly that interior, and toggling back removes it. Switching machines while in cab moves the interior to the new machine. A machine without an interior falls back to chase without re-running `Follow` each frame. After the run, no interior is left in the scene. A screenshot file appears when requested, and the stderr message appears when it cannot be written.